The switch window decides whether it is in demo mode by comparing raw state fields, and the comparisons disagree: some code tests the switch-demo value for equal to 1 and some for not equal to 0, and the "demo chosen" value is tested against -1 in one place and against 0 in another. I want one consistent answer to "are we in demo mode?" wherever the window asks it, so position clicks, colours and counters never drift from the rest of the window.

In PositionClick I read s.SwitchDemo twice. Once it is passed as a number to SwitchRules::countsDemoClick. Once it is tested with != 0 to decide whether to repaint the lit position even when the unit did not take the command. Elsewhere in the window the same field is tested with == 1 or == 0, and DemoChosen is tested with == -1 in the poll timer but != 0 in Load. The values actually written are 1, -1 and 0, so the tests agree today. That only holds while every writer keeps to those values. I am routing every read and write through one query and one setter in the host Links module, which already owns Links::sendsNothing. With Links::inDemo(s, Links::Demo::SwitchWindow), the meaning of "demo" lives in one place instead of in each caller's choice of comparison.

Here both uses switch to the query. countsDemoClick then gets a truth value rather than the raw field. I still need to check that its parameter works with that, and that the counting behaviour is unchanged. The other switch-window files, the sequence windows and Load's writes move over at the same time, so nothing keeps writing the raw fields behind the query's back. A test should pin down that in demo mode a click both counts, where the rules say so, and repaints the mark even though nothing is sent. Outside demo, the repaint should happen only when the unit reports Taken.